Several GUI test fixtures each carry their own copy of a small helper that concatenates message-box texts. Some tests also pin the exact wire framing of a data send: block offsets, chunk lengths, flag bits, and the ordering of the size-parameter write. They check the wording of the progress dialog's message lines as well. These tests break whenever transfer chunking or dialog wording is tuned, even when the drive ends up with the right data. I want the tests to check outcomes: the drive holds the record, and the modified mark is cleared. I also want one shared way to read message-box texts.

Right now the `Menus` fixture and the E2p link fixture each define an identical `box_texts()`. It appends every `MsgRequest` text followed by a `|`, so a single box reads "No Printer Present !|". I'll drop the per-fixture copies and rely on one helper in the common test base. The shared version should separate entries rather than terminate each one. With that, the printer test's expectation becomes plain "No Printer Present !", which reads better. This needs a check that every other caller of the old form is updated too, since any expectation with a trailing `|` would now fail.

The `SendAll` test currently captures the dialog's `message_lines()` and asserts that there are two lines and that the first is six spaces. It then digs through `sim->requests(4)` for the first write with bit 0x80 in byte 5, treats that as the size parameter, and requires it to finish before the first chunk. It also asserts that the first chunk sits at offset 28 with flag 8 and the last at 2233 with length 175 and flag 2. That is the transport's business. The Transfer and E2p tests have the same kind of layout checks, and they are being trimmed or simplified along with this. The E2p test keeps only the size-before-image ordering and a start at offset 0.

I'm not replacing these checks with a looser version of the same chunk walk, because any chunk-level assertion would still couple the test to framing. What `SendAll` really promises stays in place. The title must be "Saves all data". The Modified flag must be cleared. The working copy in `DriveRecordBank[0]` must equal slot 2 byte for byte. The image decoded from the simulator via `host_image` must match, along with the checks that follow it. Those pin the outcome regardless of how the bytes travel.

After this, the lambda no longer needs the `lines` variable, and the poll still reads the title and presses `BitBtn_send_all` once it is enabled. One edge to keep: `ASSERT_TRUE(pressed)` must stay, so a dialog that never enables the button still fails loudly instead of passing on a stale image. The link simulator's own violation checks are probably where protocol conformance should be asserted instead; that's worth confirming before I lean on it.